The kernel's behaviour in three areas is barely checked. The cut-filter test looks only at the first sample of the echo, so a wrong filter order or a wrong recursion could pass. Nothing confirms the per-model output gain for each model, or what happens with an out-of-range model index. Nothing confirms that the modulated delay tap actually follows each LFO shape (triangle, sine, square, smooth random) or stays still when the rate is at its floor. The tests should cover these so that later DSP work cannot quietly change the sound.

The cut-filter test reads `lowCutCoefficient.current` and `highCutCoefficient.current`, feeds an impulse of 0.5, and checks only `y[D]` against `0.5 * L * (1 - H)`. That value is the same whichever order the two one-poles run in, and it says nothing about either recursion after the first step. I want to follow the echo for eight samples against a small model written in the test: a low cut of the form y = L (x + y1 − x1) feeding a high cut of the form y = (1−H) x + H y1. The existing check that the second echo is 0.8 times the first, sample by sample, then carries over to a shape that is actually verified.

For the per-model output gain, the existing crossfade test only checks that switching gain produces no jump. I want a table that pins the value for each model: 0.631, 0.582, 1.0 and 1.06 for models 0 to 3, and unity for −1 and 4 so that an out-of-range index does not scale the output. An exact equality is right here because these are constants, not computed values. The gain has to be readable from a test without running audio, so the kernel probably needs to expose it as a static function of the model index. I still need to check whether that already exists or has to be added.

The modulation test is the hard one. Reading an output level gives no direct view of the tap position, so I write a ramp into the line, `i / 262144`. With identity models, the output at frame n then reads back as the position being read, so the tap stands about n − out[n]·scale samples behind. The models' gain glides stay within about 1e-5 of 1, but across a long ramp that small error looks like drift. So I first render the same ramp through an unmodulated 100 ms tap (4410 samples) and store a per-frame gain, out·scale / (i − 4410), from frame 5000 onward. Dividing by that gain cancels the drift.

For each shape I then step a copy of the oscillator exactly as the kernel does. It starts from the kernel's own `randomPrevious`, `randomNext` and `randomState` after prepare, uses a phase increment of rate/44100, wraps the phase, and advances the random target with the same LCG and 24-bit scaling. The square is slewed by at most 2/220.5 per sample, and the smooth random is a smoothstep between the previous and next values. The expected tap is (ms + depth·(0.5 + 0.5·lfo))·44.1 samples. I compare both channels from frame 7000 onward, which leaves the calibration and any start-up glide behind, and record the worst error and the frame where it happens for the failure message.

The test has edge cases on both sides of the rate floor. At a rate of 0.01 the reference oscillator is not stepped (the condition is rate > 0.01), so a sine there should sit at its starting value and the tap should not move. At 0.05 it should crawl. Both are included so that a change in the floor's comparison shows up. The tolerance is one sample, because interpolation and float accumulation in the phase put the reference and the kernel a fraction of a sample apart, while a wrong shape, phase or depth scaling moves the tap by many samples.

The ramp scale of 262144, a power of two, keeps 20000 frames well inside float precision. Using `SCOPED_TRACE` for each case, and streaming `k` in the filter loop, makes a failure point at the shape and sample involved.